Our shared UTF-8 validator, invalid_utf8_at, steps through every byte one sequence at a time, even across long ASCII runs. The text-encoding decoder carries its own private, faster copy of the same check. I want one validator that is fast on mostly-ASCII text, so every caller gets the speed and the duplicate goes away. I also want tests showing that faults are found wherever they fall.

Right now invalid_utf8_at starts at zero and calls utf8_sequence_length at every position, so pure ASCII costs a full sequence check per byte. The text-encoding file already solved this privately. It has a helper that measures the leading ASCII run: 64 bytes at a time with SSE2 when it is available, then eight bytes through a memcpy'd 64-bit word masked with 0x80 in each byte, then a byte at a time. Its first_invalid_utf8 jumps over that run first, and over the next run after each valid sequence. I'll move that helper into the utf8 source and export it as ascii_prefix from the header. invalid_utf8_at gets the same skip-then-scan loop. decode_utf8 calls invalid_utf8_at, and the private copies go away along with their includes. Copying the fast loop a second time would only leave two versions to drift apart.

The edge cases sit at the block boundaries. A non-ASCII byte inside a 64-byte block breaks the SSE loop, and the 8-byte and single-byte loops then narrow it down. A text shorter than a block skips straight to the smaller loops. The test should put a fault at offsets around 0, 7, 8, 63, 64, 65, 127, 128 and near the end of a 200-byte string. It should check that ascii_prefix stops exactly at the fault and that an invalid byte is reported at its offset. It should also check that a valid two-byte sequence passes, and that scanning continues past a leading valid sequence to a later fault.